The game list view's Setup reaches into the global main window state to find the lobby's heading buttons. Because of this, the view is tied to the main window, and tests that call Setup depend on that global. Setup should instead work on heading buttons that the caller gives it. That way tests can hand it their own buttons, and the view no longer depends on the main window.

Right now GameListView::Setup takes a reference to g_Main.lobby_buttons itself. It hides every heading button from LOBBY_BUTTON_FIRST_HEADING to LOBBY_BUTTON_LAST_HEADING and then places the ones the layout needs. That and the heading ids are reasons the implementation includes the main window header. The cleanest fix is to give Setup a ButtonList& parameter and let the caller supply the buttons. I prefer this to keeping a stored pointer on the view, because Setup is the only place that needs the buttons and the caller already holds them. The implementation can then include lobby_ids.h for the heading ids instead of main_window.h, which probably still needs a check that nothing else in the file relied on that include.

Main_SwitchSubLobby already works with main.lobby_buttons (it unlatches a heading after Setup), so it can pass that same list through. The header comment should say the heading buttons come from the caller. The tests that call Setup with null DCs need a local ButtonList. They should keep pinning the returned sort state: 9, 3, 4 and 33 for the existing cases. The limit-filter row count of 3 should also stay unchanged.